Every pixel gets the same N x N samples, so flat areas cost as much as edges. Sampling should be adaptive: take more samples only where neighbouring samples differ, up to a larger maximum. The stats must then report the samples actually taken and the number of shading threads used.

Today the renderer samples every pixel at N x N cell centres. It hands rows out one at a time to threads, and it computes `RenderStats::samples` afterwards as width × height × N². That formula only holds for uniform sampling. Once pixels refine from N x N towards M x M where contrast demands it, the count has to come from the work done. The adaptive path also shades a ring of level-0 samples one column and one row beyond the region's edge, so it can compare against neighbours. Those samples must not inflate the figure that describes the image's pixels, and I'll say so in the field's comment.

The thread count can now be lowered further, to the number of bands, so I'm adding a `threads` field to record how many actually shaded. The header comment also needs to mention the adaptive range. A test should check two things: uniform renders still report exactly W·H·N², and adaptive renders report at least W·H·N² and at most W·H·M², with neighbour samples left out.